The recipe list that drops down from the issue screen's line grid cannot be re-read while it is open. If the recipe office adds a recipe in the meantime, the clerk has to close the list and reopen it before the new recipe appears. Lists that need it should offer a "&Refresh" that reads the rows again with the current filter kept, shows database errors instead of failing silently, and leaves the keyboard with the list. Typing in a list's search line should also find a row by any shown column, for example a colour code like "B02" in the item list.

Today a lookup list has a search line and an optional "&Filter" button, and nothing else. The rows are read when the list opens. `search` only looks at the first declared column. It finds that column's field, takes its position in `fieldNames()`, and compares the raw value from `valueAt` with a case-insensitive prefix test. So a clerk who types a colour code, or anything else from a later column, gets no match. A first column whose displayed text differs from its stored value can also fail to match what the clerk sees.

For the re-read I am adding a "&Refresh" button beside "&Filter", hidden by default. Only the lists that want it turn it on through a setter, with a matching getter like `filterEnabled`. The recipe list on the issue screen (`no_bukti`) probably needs to switch it on, and I still need to look at where that list is set up. The button gets the same treatment as the filter button: no focus, not auto-default. That way a click, or Alt+R, leaves the keys in the search line, and Down and Enter keep working on the rows. I give it the object name `BtnRefresh`, which other screens already use for their own refresh buttons.

`refresh` reuses `runRequery` rather than rebuilding the query. That is how the filter the clerk chose is probably kept. A `DbError` is caught and shown with `showDatabaseError`, so a slot driven by a click never lets a database error escape. Afterwards, if there are rows, I put the current index on row 0 and run `search` again with whatever text is in the search line. The clerk then lands on the same match as before, or on the first row when the text is empty or matches nothing. With no rows nothing is selected. Focus goes back to the search line, but only if the list is visible, so a refresh while the list is hidden does not pull focus.

For search I compare against the shown text from `text(row, field)` rather than raw values, so the match is what the clerk reads. The order matters. First, a prefix match in the first column across all rows, so existing behaviour still wins when it applies. Then a prefix match in any shown column. Then a substring match in any shown column. That last pass is what lets "B02" find its row. The second pass repeats column 0, which is harmless. The empty-text and empty-columns guard stays.

One edge I need to check: the old code returned false when the first column's field was missing, and now everything goes through `text()`. I need to confirm how `text()` handles a missing field, probably by returning an empty string so it never matches. Substring matching can also hit rows earlier than a clerk expects. Keeping the prefix passes first limits that.

The test should open the issue screen, pick an item, and open the recipe list. It should then add a recipe behind the list's back, press "&Refresh", and check that the new recipe is offered, that the filter still applies, and that focus is still inside the list. A separate check should type a code that only appears in a later column and confirm the list moves to that row.